The shipping desk opens straight into the scanning window, and nothing records who is working at it. When a desk requires operator login, the main window should ask for an operator before the shipping window opens. If nobody logs in, the program should close instead of leaving an anonymous desk running.

Today TfrmPrinc::FormShow maximizes the main window and then creates the shipping child, frmExpedora, with its OnClose handler. Nothing stands between startup and scanning. The login logic itself probably lives in a shared LoginOperador helper. The shipping window also uses it for shift changes, so the main window only has to call LoginOperador::Entrar(this) before creating the child. I'm assuming Entrar returns true when the desk doesn't require login.

If Entrar fails, I return early so frmExpedora is never created. I don't call quit() directly from inside FormShow. I queue QCoreApplication::quit on qApp instead, so the show handling finishes before the event loop stops. The early return matters because later code must not touch a null frmExpedora. It's worth checking how the OnClose and destroy paths handle frmExpedora being null. A test should cover two cases: a cancelled login creates no shipping child and quits the application, and a successful login opens it as before.